The login benchmark carries its own copy of the setup that every benchmark needs: point the program directory at a temporary folder, copy the shipped database into its Data folder, make it writable and open it. The benchmarks should share that setup so they stay consistent and a fix to it lands everywhere at once.

Today main in bench_login does the setup inline. It calls AppPaths::SetProgramDirForTests on the QTemporaryDir and creates Data under it. It copies VENDREL_SHIPPED_DB to Data/Kestal.mdb and sets owner read/write permissions. It then opens the file with DBMgr::OpenDataFile and passes the result to SetDBConnection. On failure it prints a message and returns 1. Other benchmarks probably repeat these same steps, so I want one shared helper in the bench support header that takes the temporary directory and hands back the copied file's path.

The helper has to cover the whole sequence, the connection included, because main will go straight to timing BuildProducts once it succeeds. It should also keep printing the reason for a failed copy or open, since main will only return 1. main still needs file for the later steps. `why` is still declared, and I need to check whether anything below still uses it before deciding to keep it. A test should confirm the benchmark still starts on a writable copy with a live connection and that a missing shipped database still fails with a message.